When the title index is damaged and a write fails in a way that makes the engine end the program's transaction, the repair never happens. The user sees the raw database error, and the damaged index stays as it is until some later, different error or the next open. The library should still recognise those failures as coming from the damaged index and rebuild it, as it does for other index errors. At the same time, constraint errors from the program's own tables, which name their column, must still be reported unchanged and never looked into.

Today `TitleIndexRepair::After` gives up on any error whose `EndedTransaction()` is true, before it even asks `MayComeFromTheIndex`. Otherwise it runs `TitleIndex::IsSound` with the thorough check and rebuilds only when that says the index is unsound. The early exit has a reason: once the engine has left the transaction, nothing can be read until the program's transaction has ended, so the soundness check cannot run. The cost is that exactly the failures a damaged structure tends to cause, such as a misplaced write into the index's own tables, are told to the user as they are and never repaired. The constraint test is also narrow. It matches only when the code equals bare `SQLITE_CONSTRAINT`, so any extended constraint code is treated as unrelated.

I want to recognise, from the error alone, the errors that only the index can raise. The first is `SQLITE_CORRUPT_VTAB`, because the title index is the library's only virtual table. The second is a constraint error, whatever its extended code, whose description is exactly `sqlite3_errstr(SQLITE_CONSTRAINT)`, the plain "constraint failed" text. The program's own tables name their column in that message, so the bare text points to the index's internal tables.

When the transaction is still alive I keep the thorough look at the index, since it is the stronger evidence. When the transaction has ended, I accept only errors that pass that narrow test. I would rather not drop the early exit and read the index anyway, because that read would fail or mislead. Trusting every constraint or corrupt error blindly is also wrong, because it would rebuild on errors from elsewhere.

I fold the predicate into `MayComeFromTheIndex` and put the choice between reading the index and trusting the error into one helper, which keeps `After` short. A `DbException` thrown while checking, such as a lock held too long, still means the error is told as it is. The rebuild runs through `RunOutsideTransactions`. In the ended-transaction case nothing has checked the index at that point, so I need to confirm that `RebuildIndex` looks at the index again before it rebuilds.

Tests should cover four cases. A damaged index whose failing write ends the transaction gets rebuilt, and the user gets `DamagedText`. A uniqueness or not-null failure on a program table that names its column passes through untouched. An extended constraint code carrying the bare text is still caught. A lock during the check leaves the original error in place.